The code base's C++ formatting is inconsistent. Case labels sit flush with their switch, some calls and parameter lists are packed onto long lines, and designated initializers are crammed together. We want one uniform style across the project so that reading and reviewing are easier and future changes produce clean diffs. Behaviour must not change.

In this file, SymboleEtat and NomEtat each switch on EtatFait and put their case labels at the same indentation as the switch. Each case that has a symbol or name returns it. JamaisVu breaks out of the switch and falls through to the return after it, "·" in one function and "jamais vue" in the other. Other files use the flush style too, in couleur, in the compte lambda in comptes, and in nomNiveau. Elsewhere long .arg chains and designated initializer lists share lines, so the style varies from file to file.

I am applying a project-wide reformat that indents case labels one level inside the switch and wraps long chains and designated initializer lists one element per line. I am not touching the code itself. Every return value stays as it is, the JamaisVu break and fallback return are unchanged, and nothing gets reordered. Because only whitespace moves, I don't need new tests. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.